When the owner window is full screen and the box takes the keyboard, asking the window manager to put the owner back to full screen sometimes does not work. The asks are too few, or they race with the manager's own changes. The owner should reliably end up full screen again, and the box should still get the keyboard first.

Today I count full-screen asks against kFullScreenAsks, which is 2, and I only know whether the owner is full screen by reading its state. Nothing orders my asks against the property changes the window manager has already made. So a re-ask probably goes out before the server's time has moved past the last change I heard. I want a time reference the server itself gives. Creating an input-only window and appending zero bytes to one of its properties makes the server send a property-change event stamped with its current time. AwaitServerTimeAfter repeats this until that time passes a given time, for at most kClockReads reads. It stops early if the connection yields no event.

Every event I drain, in Step and in the wait itself, goes through NoteTime, so mLastSeen tracks the newest change on windows other than the clock. Synthetic events count too, because the sent bit is masked off. mFullScreenAsked lets me tell an outstanding ask from one the owner has shown as granted. I raise kFullScreenAsks to 3, which keeps it below kTries. The comparison ignores time wraparound. Whether teardown destroys the clock window still needs a look. A test should check that a re-ask waits until the server's time passes mLastSeen, and that the box's focus still comes first.